Opening an appointment or a search hit from the 予定 or 記録の検索 windows makes that client the current person. It then just lands on the データ入力 page, and the entry itself goes nowhere unless some outside hook happens to be installed. The main window has no page of its own for a client's consultation records. Users want a 鑑定記録 tab in the main window that lists and edits the current client's entries. Opening an entry from those windows should bring that tab up with the entry selected, so that following up an appointment is one click.

Today the main window header has OpenClientEntry. It moves the register to the client, switches to dataPage_, raises the window, and then calls entryOpener_ if someone set it through SetEntryOpener. Nothing in the window owns consultation entries, so with no opener set the entry id is simply dropped. The test checks that the client became current, that the data page is shown, and that the opener got called. I want a real ConsultationPage held as consultationPage_ and added as a 鑑定記録 tab after 結婚相手鑑定. It is reachable through Consultations(). The opener hook goes away completely, because a callback slot invites a second, parallel path. Instead ShowConsultationEntry(entryId) selects the entry on the page and returns false when the entry isn't one of the current client's. OpenClientEntry falls back to the data page in that case. The entry could have been deleted meanwhile, or the page could have kept unsaved edits. The page itself stays silent about it.

The page has edits of its own, so leaving it matters. PageControl1Change has to track the previously shown page in shownPage_ and call Leave() when switching away from the consultation page. closeEvent should also call Leave() if the page is current, so the user is asked once whether to save. PageControl1Change currently returns early unless pageGuardOn_ and session_ are set, and that check happens before it even looks at the new page. I'll compute the page first, update shownPage_ unconditionally, and exempt the consultation page from the "鑑定ボタンを最初に行ってください" check, since records need no chart. RunStartup must pass today's date to the page as well.

The page has actions that need the window. It can record the chart currently shown as an entry's 読んだ盤 (ChartReadNow returns optional ChartReadTexts, empty when there's nothing to take). It can recast an entry's chart as it was read (ShowChartAsRead). And it can print entries (PrintConsultations over a vector, hence the vector include). WireConsultations connects these. A chartAsRead_ flag records that the visible chart is an entry's historic one rather than a fresh cast. ShowCastChart clears it, so probably ChartReadNow should not treat a replayed chart as newly read. The exact use still needs checking.

Tests: the agenda test should drop the opener and assert that the current widget is the 鑑定記録 page with the entry selected. I'd also cover the fallback to datainput for a stale entry, Leave on a tab switch and on close, and switching to the tab without a chart producing no message.